In fast mode the update job reads every record after START into a separate record buffer and then copies it into the block buffer before sending. For a full image of about 64 MiB, every byte is copied twice for no benefit. The records should land in the block buffer once. Nothing seen from outside may change: the bytes on the wire must match the file exactly, blocks must go out in the same sizes (one write per full block), and a checksum error must still stop the send without flushing what the block buffer holds.

Today SendRecordSections calls ReadRecord into `record` for every record. In fast mode, once it has the size, it checks whether `fill + size` would pass kBlockBufferSize, flushes if so, and memcpy's the record to `block + fill`. The memcpy is the whole cost I want to drop. Records after START (recordIndex > 0) always end up in the block, so in fast mode they can be read straight to `block + fill`. START and normal mode keep using `record`. The branch that sends a block then only has to advance `fill`.

The catch is that the overrun guard can no longer use the real size, because the size is known only after the read, and the read already writes into the block. So I check before reading against the worst case: flush when `fill` is greater than kBlockBufferSize minus the longest possible record. I take that as kRecordBufferSize - 1, which the surrounding code gives as 512 bytes for N = 255. Sixty-four such records between flushes fill the buffer exactly. The last one starts at kBlockBufferSize - 512, which is not greater than the limit, so no early flush happens and the write sizes stay as before. The reader puts a NUL behind each record. When the last record ends exactly at kBlockBufferSize, that NUL lands one byte past the block, so the allocation in Run has to grow to kBlockBufferSize + 1. On a checksum error (length -2) the early return still sends nothing more. The half-filled block just holds bytes that are never sent.

The test should use longest-length records in fast mode: START plus 129 records. It should pin down the write pattern (512, 512, two writes of 64 × 512, then 1) and that the instrument receives the file byte for byte. Then it should spoil the checksum of record 66, inside the third block, and confirm that the writes stop after the first full block and the output reports "Incorrect Check Sum."